When the settings file cannot be written, for example because a plain file sits where its folder should be, or a folder sits where the file should be, the user gets no clear word about it. The window's settings are then lost without explanation. Wanted: at start the window's audio note reads "Settings will not be saved: " followed by the system's reason, and stderr gets one line, "korvane: cannot save the settings in <path>: <reason>". It should appear once, not at every save attempt. A path whose folders do not exist yet still counts as fine.

The window loads and stores its settings at a path that tests set through the Remembering helper. I do not trust how the store path reports a failure today. It probably fails silently, or it fails at close with nothing useful said. I need to look at the settings code before I decide where the check goes. The user needs to know early, while the window is open, so the note belongs in audioNote, which other warnings already use.

My plan is a check, say SettingsUnwritable(path), that returns an empty string for a usable path and the strerror text otherwise. It must walk up from the file. If a parent exists and is not a directory, the reason is "Not a directory", and that holds even when the plain file is two levels up ("deeper/korvane.ini"). If the path itself is a directory, the reason is "Is a directory". A missing parent is not an error, because the folders are made on save, so "new/deeper/k.ini" under a real folder must give "". I prefer this upfront check to waiting for the write's error at close. By then the window is gone and the note would never be seen. Deriving it from the real errno strings also keeps the wording in step with the system's wording.

The stderr line must appear exactly once, even though closing the window attempts the save again. So the failing save should not print a second time, or the check's result should be remembered. A folder in the file's place also makes reading fail, and that complaint must stay separate. It must not use the word "save", because the test counts lines that contain "save".

The test runs the three cases under SCOPED_TRACE. For each one it redirects fd 2 to a temp file with dup/dup2, flushing stderr first, then builds the window and checks the note text. It then closes and destroys the window so the save runs, restores stderr and reads the captured text. Exactly one line should contain "save", and it should be the full expected message. The capture class restores fd 2 in its destructor too, so a failed assertion does not leave stderr redirected. Finally the test checks directly that SettingsUnwritable returns "" for a fresh file and for nested folders that do not exist yet.